Several test files each keep their own copy of the report-style settings (fixed international mode, century on, fixed decimals, 20 digits, DD/MM/YYYY dates, comma decimal separator, dot thousands separator). They also reset global state in SetUp and TearDown by hand. One shared definition is wanted, so these tests stop drifting apart and stop relying on their own cleanup.

In this file, a local apply_report_settings in the anonymous namespace sets the international mode, century, fixed, digits, date format and separators. JsonMemberTest::SetUp calls reset_settings() and then this helper, and TearDown calls reset_settings() again. Other tests probably have the same block and the same cleanup. Across the suite, fixtures are already moving to shared testing support, such as a fake Env and a faulty Env, and are dropping their hand-written TearDown cleanup. This file should follow that pattern.

I'll remove the local copy and include a shared report-settings header from support/testing. SetUp will then just call test::apply_report_settings(). That only works if the shared helper resets the settings first, or if the test harness restores them between tests, so I still need to check which one it is. If neither holds, settings could leak from one test to the next. The JsonMemberTest cases, such as LogicDatesAndNumbers, should still produce exactly the same output, which confirms the shared values match the old ones.